The material line object keeps its settings in a parameter block, but nothing outside the block can read them. The line effect now renders end to end, yet it cannot ask a material whether intersection lines or masking are switched off for it, which objects or materials the masking and hidden-line options target, or whether a given edge kind should be drawn in a replacement colour and by how much. The material needs to answer these questions at a given time, with defined answers for edge kinds that have no replacement settings, so the renderer can honour per-material line settings.

Today Lnt4MtlLine is little more than a constructor. It builds on Lnt4BlockObject with the material line descriptor and exposes the block descriptors through GetLnt4MtlLineBlockDescs, but it offers no typed way to read its values. The rest of the line code would have to know the block index and raw ParamIDs itself, and that knowledge belongs with the material. I am changing the base to Lnt4BlockObjectOf<Mtl>, which probably lets the renderer hold and recognise this object as a material. I still need to check that the template gives the same block handling the old base did.

The plain switches are simple. Intersection disable, masking disable, masking-off targets enable and hidden-lines targets enable each read an int from block 0 at the given TimeValue and treat any non-zero value as true. Every accessor checks that GetParamBlock(0) is non-null and falls back to false. A material that is half constructed or still loading should then read as all settings off, not crash the render.

The replacement settings are keyed by edge kind, and their ParamIDs do not follow one stride. Kinds 0 to 5 use enable IDs 4 to 9, colour IDs 10 to 15 and amount IDs 16 to 21. Kinds 6 and 7 use their own triples, {22, 23, 24} and {25, 26, 27}. An offset formula would need a special case for the last two kinds, and it would hide the layout. So I am writing a small constexpr table of enable, colour and amount IDs per kind, and ReplaceKindCount follows from its size through std::size. The table must match the block descriptor in this file exactly, so I will check it against the ParamDefs entry by entry.

Edge kinds 8 and 9 have no replacement parameters at all, so IsReplaceKind accepts only kinds from 0 up to the table size. For any other kind, including a negative one, GetReplaceEnable returns false, GetReplaceAmount returns 0, and GetReplaceColor returns black. The renderer can then loop over every edge kind without guarding each call. Because the enable already reads false for those kinds, the default colour should never actually be used.

The four target-list getters hand the work to GetNodeTabParam and GetMtlTabParam in the lineset code, which already handle a block that may be null. That is why the header for the lineset comes in. Reusing these helpers keeps reading Tab parameters in one place instead of copying the loop here. The header for these methods still needs matching declarations, and the mtlline_* enum names I use for the switches and lists must already exist there with the right IDs. The line effect's render path in the other file is where these getters get called, so I will check that the names there agree.

A test should build a material line, set each replacement triple through the block, and read it back per kind. Kinds 6 and 7 matter most, because they land on IDs 22 to 27. It should also pin down that kinds 8, 9 and -1 give false, 0 and black. Each switch should read false by default and true once set. The object and material lists should round-trip what was written into them. If the fixture can make it happen, the test should also cover what the getters return when block 0 is missing.